When a stats test that expects a single message box fails, the failure report is hard to read. It only points at one field, such as the text or the title. If more than one message, or none, was recorded, it shows a bare count. The tests should check the one expected message as a whole: beeps, title, icon and text together. A failure should then show what the user actually saw next to what was expected.

Right now TestStats::span and TestStats::reversedDatesKeepTheTable check the message in several steps. They compare m_ui.messages().size() to 1, then take first() and compare text, title, icon and beepsBefore one after another. QCOMPARE stops at the first mismatch. So a wrong title hides whether the text or icon was also wrong, and a count of two or zero says nothing about what was shown. The shared test header now gets overviewtest::shown, which formats beeps, title, icon number and text into one string. It also gets overviewtest::onlyMessage, which gives that same string for the single recorded message, or "N messages" when the count is not one. I'll use these here, as the export and date-range tests do.

Comparing strings rather than a struct means QCOMPARE prints both sides without a custom toString. The wrong-count case also turns into a clear mismatch instead of a bare count. The expected values stay the same: one beep, "No Records Found" with Information, and "Invalid Date Range" with Exclamation, with the existing texts. This includes the "later then" spelling, which the test asserts as is. The other assertions stay unchanged: the early return with an empty-messages check, the unchanged grid rows, and the not-busy check.